The connection search only refreshes its progress panel and handles the cancel button between expansion steps, or between departure times in the exact search. A long single step can leave the window frozen, with no progress shown and no cancel, for a long time. The panel and cancel should keep responding during long stretches of work, and both searches should share one progress display.

Today `SearchConnections` and the `step` lambda in `searchExact` each hold their own copy of the panel logic. Each checks the elapsed time, shows the panel after five seconds (the expansion search also compares the level against a fraction of `SearchDepth`), and calls `view->update`; the expansion search calls `processPendingMessages` after this, the exact search before it. Nothing runs inside a step, so a heavy expansion or route evaluation leaves the UI frozen until that step ends. I am moving the panel handling into `showProgress`, which `processPendingMessages` calls. The planner keeps `view_`, `progressLevel_` and `exactRunning_`, so the helper knows what to show as depth and which rule applies for showing the panel.

For inner loops I am adding `processPendingMessagesNowAndThen(unsigned& visits)`. It pumps only when a few milliseconds have passed since `lastPumpMs_`, or after a count of calls, so clock reads stay cheap. `beginSearch` resets `lastPumpMs_`, and each search clears `view_` when it ends. Tests should pin down when the panel first appears in each mode, and that the depth shown is the level or the kept count.